When `rsa dec --private` gets input longer than one key block, its error does not say so plainly. For a 128-byte key, input over 128 bytes should fail with status 1 and a message saying it is more than 128 bytes, so users see the real cause.

The decrypt path already rejects input whose length is not the key's block size. The existing table row for short input expects status 1 and a message containing "a block of this key is 128". A block of exactly 128 bytes passes that check. We can see this because the public-key row with 128 'z' bytes reaches the padding check and reports "padding does not check out". What happens to input over 128 bytes is less clear. It probably falls into the same wrong-length message, or it may be handled somewhere else entirely. Either way, it does not tell the user that they gave too much.

I want over-long input to get its own message naming the limit, in the same style as the encrypt side's "at most 117" message. Short input should keep its current wording. The test should pin the first length past the limit: 129 bytes into `rsa dec --private key.pem`, expecting status 1 and stderr containing "more than 128 bytes". The existing rows around it cover short input and exactly 128 bytes. The tool test elsewhere now also expects status 2 when `numstr 4 1 --open` is given the two-character value `ab`.